The KORVANE routing node is hard to read in graph tools and JACK programs. It shows up as "KORVANE routing" with no description, and its ports are called input_1, input_2, output_1 and so on, so nobody can tell which device channel each one carries. The node should be shown as "KORVANE Routing", and each port should be named for its channel, like "from USB Microphone FL" or "to Speakers FR". A second problem: if the PipeWire connection drops while the route waits for its ports to appear, the wait should end cleanly and not keep using a node that is already gone.

Today makeNode creates the filter under the name "KORVANE routing". It sets a node name, "audio.korvane.route", but no node description. Graph tools and JACK clients therefore fall back to whatever they derive from that. The addPorts lambda takes only a count and builds names from the direction and an index: "input_" or "output_" followed by the position counting from one. The ports are correct, but they say nothing about what flows through them. With several member devices, the channels cannot be told apart in a patchbay.

I want the names to come from the channel itself, so the lambda should take the channel list, not a count. ChannelPort is getting a label field, a readable string like "USB Microphone FL". I will build it where the channels are collected, probably from the device name plus the port's audio.channel, which the graph's Port now records. The filter then only adds the direction: "from " for inputs and "to " for outputs. I am choosing these prefixes over keeping the indices with a suffix, because a JACK port list reads naturally this way: "from KORVANE FL" and "to Built-in Output FR". Port order stays the same, since the lambda walks inputs_ and outputs_ in the same order as before. That order is what link relies on when it pairs channelPorts with the stored channels. I will also set PW_KEY_NODE_DESCRIPTION to "KORVANE Routing", and change the filter's name to the same capitalisation so the two agree.

Two channels could end up with the same label, for example if a device reports no audio.channel. The label builder has to avoid that, since duplicate port names inside one node would confuse JACK clients. That needs a look where the labels are made.

The second fix is in link. It calls connection_.waitFor with a predicate that reads pw_filter_get_node_id(filter_). If the connection is lost during the wait, the node is released and filter_ becomes null, and the predicate would then dereference it. So the predicate should return true as soon as filter_ is null, which ends the wait, and link should return false when either the wait failed or filter_ is gone. I am putting the check inside the predicate rather than only after the wait, because that is the only place that runs while the wait loop is spinning.

For tests, the route test in the PipeWire suite should look up the node "audio.korvane.route" and check that its node.description is "KORVANE Routing". It should then collect the port.name values of every port on that node and compare them as a set. For the KORVANE-to-speakers case the expected set is "from KORVANE FL", "from KORVANE FR", "to KORVANE FL", "to KORVANE FR", "to Built-in Output FL" and "to Built-in Output FR". The connection-lost path is harder to drive, so it probably needs a focused test only if the fixture can drop the connection mid-setup.